The launcher's system access layer cannot yet say whether a path names an ordinary file, rather than a directory, FIFO or device. It also cannot say which folder holds the running executable as the system itself knows it, which is not the same as the current directory or whatever argv[0] claims. Both answers are needed on Windows and on POSIX so the launcher can find files next to itself reliably. On Windows this has to work even for paths longer than MAX_PATH.

The SystemAccess interface gains two pure virtuals, isRegularFile and executableDirectory. The Windows Win32Access has to implement them alongside fullPath and probeLoad. For isRegularFile I use GetFileAttributesW on the widened path. It returns true only when the call succeeds and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. For executableDirectory I call GetModuleFileNameW(nullptr, …). The catch is that a path longer than the buffer comes back truncated, with a length equal to the buffer size. So I start at MAX_PATH and grow by doubling until the returned length is strictly less than the size. A zero return means failure. Growth is capped at 32768 units, the longest path the file calls accept with its NUL, so the loop cannot run forever. Once the buffer reaches that cap and is still filled, I give up and return nullopt.

I cut the result at the last backslash or forward slash. No separator means nullopt. I deliberately keep any "\\?\" prefix, because later file calls made with a long folder path need it. I do not normalise through fullPath. The POSIX side mirrors this with readlink on /proc/self/exe and a doubling loop. The test fake gains notRegular and executableFolder. Tests should pin down that a directory is not regular, and that an unknown executable folder yields nullopt.